The program has no FFT engine at startup. Because of that, the spectrum editor and spectral map cannot analyse waveforms. Startup should allocate the FFT buffers. If that memory cannot be had, it should show a fatal "Alloc Memory FFT buffer" message and exit cleanly. Tests need a way to force that failure.

ProgramOptions already has an injectable factory for the wavetable store, documented as throwing std::bad_alloc when its memory cannot be had. RunProgram probably catches that failure, reports it and returns 1. The FFT engine needs the same treatment. I add a create_fft_engine factory beside the existing one, with the same contract, and include the engine header. An empty function means RunProgram builds a default FftEngine itself. A test can supply a factory that throws std::bad_alloc, or one that returns nullptr. Both must end in the fatal message and exit code 1, before any window is created.

Other places change with this. RunProgram tries the factory after the wavetable store and passes the engine into AppContext. AppContext takes an optional engine and makes its own when it gets none. The waveform editor then calls spectrum->Analyse() only when the spectrum editor window is visible and mnuFftAnalysis is ticked.